The test tables of errno-to-Windows-code cases do not match the project's formatter. Lines are packed or aligned by hand, so running the formatter rewrites them and produces noise. These tests should read the way the formatter leaves them, with no change in behaviour.

In MapsErrnoToTheFamilysCodes the cases array of errno and code pairs is wrapped by hand. The first row carries six pairs and the second row four, and nothing is aligned. The formatter instead wants the initializer split into two rows of five, with each pair padded to a common column width. A related test elsewhere, the one checking every mapped errno, has the same kind of hand-packed rows and hand-aligned trailing comments, which the formatter breaks up one entry per line. That one should be brought into line alongside this file so both pass a format check.

I only reflow whitespace. The pairs stay the same and keep their order: ENOENT to 2, the EACCES family to 5, EBUSY and ETXTBSY to 32, EEXIST to 183, ENOSPC to 112, EXDEV to 17 and EIO to 1117. The loop and the path-based ENOENT expectation of 3 also stay as they are. So the tests still pin the same mapping, and there is nothing new to assert.